The startup test for a macro that saves a document and reopens it as the current one checks more than the behaviour it is named for. It keeps a reference to the first document across the macro's `new` and `open`, and it depends on `print` output and on no alerts appearing. The test should check only that the reopened document ends up current, with its buffers and file name.

Today the test takes a reference from `app.newDocument()` and holds it while the macro runs `saveas`, `new` and `open`. Afterwards it reads `start.fileName` and compares the current document's address with `&start`. Whether that first document still exists after `new` and `open` is up to the document manager. If the manager closes or reuses it, the test reads through a dangling reference, and it would also break for reasons unrelated to reopening. The macro also runs `print nb` twice and the test expects the exact text "0 2" and an empty `ui.alerts`. That ties it to the `print` command's output format and to the alert policy, neither of which is what the test is about.

I will drop the stored reference and the `print` steps, and stop asserting on `out` and `alerts`. The exit code stays checked. To show that `open` made the saved file current rather than leaving the blank document from `new` in place, checking `bufferCount() == 2` on `manager().PD` is enough, since `new` yields a document with no extra buffers. I will keep the `fileName` check, hold `opened` as a const pointer, and keep the check that opening a missing file returns null and leaves PD unchanged.